The aligned buffer allocation does not work on Windows. The code calls std::aligned_alloc, which the Windows C runtime does not provide, so the library either fails to build there or cannot allocate buffers. Windows builds should allocate and free aligned buffers correctly, and behaviour on other platforms should stay exactly as it is now.

At present the AlignedBuffer constructor rounds the requested size up to `round`, and then up to a multiple of platform::kBufferAlignment. It gets memory from std::aligned_alloc and zeroes it, and the Free deleter releases it with std::free. The MSVC runtime has no aligned_alloc. Its equivalent is _aligned_malloc, from malloc.h, and memory from that call has to be released with _aligned_free, not free. So I can't fix only the allocation call. The allocator and the deleter have to change together, or Windows ends up with a mismatched free.

I'll put both platform choices into two small helpers in the anonymous namespace, one for allocation and one for release. That keeps the #ifdef _WIN32 out of the constructor and the deleter, and it forces the allocate and release sides to switch on the same condition. The two calls also take their arguments in opposite order: _aligned_malloc takes size and then alignment, while aligned_alloc takes alignment and then size. The wrapper hides that difference. The rounding to a multiple of the alignment can stay as it is. aligned_alloc needs it, and _aligned_malloc accepts it. A null return still causes an early return before the memset. A test should allocate a buffer, check that it is aligned to kBufferAlignment, and confirm the memory is zeroed. It should also cover a zero-size request and destroying the buffer, on both platforms.